Each radio read keeps a backup, but the main window gives no way to look at those backups or open one. A user who wants to go back to an earlier state of a radio has no route from the Radio menu. Add one without losing unsaved edits.

The Radio menu in FrmMain::buildMenus offers only read (1041) and write (1042). The backup store fills up on every read, and a backups window already takes the program context and a pair of callbacks. What is missing is the menu entry that opens it from the main window. I'll add "MnuProBackups" with caption id 1043. Before showing the window I call editors_->saveOldData() so any grid edits in progress are committed. The first callback goes to fileCommands_->settleUnsavedChanges(), so the user can save or discard before a backup replaces the document.

The second callback runs once a backup is opened. Opening a backup swaps out the whole document, the same way a read does, so reShowListByData() redraws everything, and I'm assuming this is also where edit history is reset. I'll note that in a comment so nobody swaps in a lighter refresh later. The caption id 1043 probably needs an entry in the language texts. Tests should check that cancelling the settle prompt leaves the document unchanged, and that opening a backup refreshes the grid.